Tunnels that have a DNS entry cannot come up when resolvconf is missing, because wg-quick hands the DNS entry to it. Today the new-tunnel form says nothing about this. When resolvconf is absent, the form should show a short note under the DNS field saying it is needed and that step 1 "WireGuard" installs it. This matches the note already shown for full routes.

The form header already has one conditional hint, `setFirewallToolMissing` together with `fullRouteNoteText`. It backs `m_fullRouteNote`, which the form puts under the field that takes all routes and keeps hidden until told otherwise. resolvconf is now tracked as a second tool that only some tunnels need, and the setup steps now name it. The form has no hint for it yet. I am copying the existing pattern instead of making the full-route note generic. Each note sits under its own field, Field::dns in this case, so a single shared label could not be placed correctly. I add `setResolvconfMissing(bool)`, a static `dnsNoteText()`, a `dnsNote()` accessor for tests, and `m_dnsNote`, which defaults to nullptr.

In the source file, the label is created inside the field loop when `f == Field::dns`. It is hidden by default, and the setter toggles whether it is hidden. Whoever owns the form still needs to call the setter from the dependency status, probably from `resolvconfInstalled`. I need to check where `setFirewallToolMissing` is called today. Tests should pin down three things: the note starts hidden, it shows with `setResolvconfMissing(true)` and hides again with `false`, and its text equals `dnsNoteText()`.